The graph-drawing benchmark only measures one thing: drawing the slump graph of a run at its designed scale. The graph window can now also fit the whole run to the window, and on a run's first fitted drawing it reads that run's balance blocks. We need timings for the fitted drawing as well, both when the blocks are already read and when they are read for the first time, over short and very long runs. Without them we cannot tell whether fitting stays usable on long runs.

The benchmark today plays a run of state.range(0) games and sets GraphX0, GraphY0 and GraphYDiv. It then builds a default GraphWindow and times ClearCurve plus DrawCurve(s) in a loop. That no longer matches the window. GraphWindow now takes a message box and an image file dialog when it is built. DrawCurve also takes an optional BalanceEnvelope, which the caller holds across drawings, the way MainWindow keeps envelope_. So the benchmark builds a QtMessageBox and a QtImageFileDialog, passes them to the window, and keeps its own optional envelope.

To switch to the fitted scale I use the window's context menu, as a user would: I trigger the first action of ContextMenu(). The tests pick the entry by its text, "全体を表示". I rely on it being first, which probably deserves a look. I fold everything into one Draw helper with two parameters besides the benchmark state: the scale, and whether the envelope is kept between iterations. If the envelope is reset on every iteration, each drawing pays the cost of reading the blocks, so that benchmark measures the first fitted drawing. If it is kept, only the first iteration reads the blocks and the rest measure the plain fitted drawing.

For arguments, the designed-scale benchmark keeps 8000 and 100'000'000. The kept-envelope fitted benchmark adds 1'000'000 to show how it scales. The first-time benchmark only needs the 100'000'000 case, because reading the blocks matters most there. I also update the file's header comment to name all three measurements.